Each enum identifier map, such as EditKeyFilterIdents, EditRoundIdents and EditDataTypeIdents, lists only its names and values and never says which enum type it describes. Anything that needs to report or look up a property's enum type name cannot get it. Every map should carry its Delphi-style type name, like "TEditRound".

Today a TIdentMap is built from a plain list of name/value pairs. EditKeyFilterIdents, EditRoundIdents and EditDataTypeIdents in this file hold their values and names, such as "Revalue", "Omit" and "Round". They give no type name, so a property that uses one of these maps can only say which identifiers it accepts, not what its type is called. The fix is to give TIdentMap a second constructor argument for the type name and to supply it at every definition. This file gets "TEditKeyFilter", "TEditRound" and "TEditDataType". The other units do the same for their maps, such as "TAlign" and "TModalResult". I would rather give each map its own name than infer one from the identifier prefixes, because these maps have bare names with no shared prefix.

Two maps can share a type name. ControlBorderStyleIdents and FormBorderStyleIdents both become "TFormBorderStyle", so code reading the name should probably not assume it is unique. Set-style maps such as BorderIconIdents are named after the element type, "TBorderIcon". The TIdentMap declaration has to accept the new argument, and every existing definition still needs a look so none is missed. If the name defaults to empty, a missed map would compile but stay unnamed. A test should check that each published enum property reports the expected type name and that its name/value lookups are unchanged.